The report writer hands its raw output stream to the rest of the run. Because of that, the PV moves, term statistics and evaluation totals get printed into it from many places, mixed with console output. All writing to the report should go through the report object, so that console output can be collected and checked separately.

Today Report exposes stream() and offers only WriteLineBreaks for the "<br><br>" after the PV. Callers take the FILE* and print into it directly. This is how the statistics writer ends up taking both a console stream and a report stream. It is also why AnalyzeEvaluation was called with a console file and a report file. The run is moving console output into a transcript and making helpers return text instead of printing, so these report-side writes need a home. I'm dropping stream() and adding WritePv, WriteStatistics and WriteTotals. WritePv writes the MoveLines text followed by "<br><br>". WriteStatistics writes the ReportStatistics text. WriteTotals prints the evaluation total, then "<br><br>", then the material, each with %+d so the sign always shows. The header now needs the vector, analysis and pv_moves includes.

I prefer named writers over a generic "write string" method. That keeps the report's markup in one place, and no caller can slip in raw output again. Every former stream() user has to move over. That includes the old two-stream WriteStatistics, which is removed, and probably the run's PV display and totals steps. A test should pin the exact text order: the move lines, then the breaks, then the statistics and totals with their sign formatting, including zero shown as "+0".